The parameters page stays in Russian when the window is switched to English. The labels beside the fields (integration limits, grid sizes, errors, regularization parameter, iteration limit, search mode, residual tolerances, starting approximation) and the explanations shown when a field is greyed out for the chosen problem are never translated. The main window's own texts, such as the status line after a run, have the same problem. An English window should show these in English. The Russian texts should stay exactly as they are when no translation is installed, so that Russian users see no change.

The label captions on this page come from the static table kParamRows. Each row holds a label's object name, its caption as a plain Russian string literal, the matching edit's name, a vertical position and an optional default text. Those literals are handed to the labels as they are, so no translator ever sees them. The two greyed-field explanations in ShowProblem are built with QStringLiteral: one for the test problems, whose grids are fixed by the problem, and one for the sizes N and M, which come from the matrix file. Those are Russian no matter which language is installed.

For the explanations the fix is simple. ParamPage is a Qt class in the solva namespace, so I replace QStringLiteral with tr(). The text then lives in the "solva::ParamPage" context and the .arg() chain keeps working, because tr() returns a QString and the %1..%5 placeholders are unchanged. The table is harder because it is a namespace-scope array of ParamFieldRow structs whose captions are const char*. I can't call tr() there, and I don't want to turn the table into code that runs at startup. QT_TRANSLATE_NOOP with the "solva::ParamPage" context marks each literal for lupdate and leaves the string unchanged, so the table stays a constant array. Whatever code sets each label's text from the table then has to go through tr() (or QCoreApplication::translate with the same context) at that point. I need to check that code, because marking the strings alone only extracts them and changes nothing the user sees. The context string must match the class's real qualified name exactly, or the lookup misses. The source text must match too, including the long runs of padding spaces.

Those padding spaces are a layout trick. They push the "a=", "b=" suffixes into a column. An English translation won't keep that alignment, and the translator has to decide what to do with it. A companion test probably checks that the controls on the form pages sit where they do in the Russian window, or further left, so the English captions must fit the space the Russian ones use. The rows for lbNevArg, lbNevFun and lbBegArg have no suffix and carry the "0.0" default. Only their captions are marked. The "0.0" default is a value, not text, and stays a plain literal.

The main window has the same problem. The cancelled-calculation status and the "Расчёт занял %1 с" timing message go through tr() in fmMain instead of a constant or a literal. The IERR text appended after it comes from the core library and is a separate matter. The Russian source strings stay unchanged, so with no translator installed Russian users see exactly what they see today.

Everything else depends on the .ts files getting entries for these new source strings. Without them an English window still shows Russian and only the plumbing is in place. I also need to regenerate the translation sources and fill in the English.

The test has to pin down the whole English window, not just the pages. It builds the window with the English translators, shows every page, opens the menus, runs a study, and greys a field for a chosen problem so its reason is visible. It then walks all visible texts and tooltips and asserts that none contain Cyrillic. The one allowed exception is the language menu's own "Русский" entry. The old exclusion list for main-window tooltips should go, so those are checked as well. A second check keeps the captions in the Russian layout positions or to the left of them, and a third confirms that the Russian texts come back unchanged without a translation.